Two windows whose OnHide callbacks each close the other do not reliably end up cleanly closed. It should not matter whether the first one is closed from script, minimised by the system, or hidden by the host. Each window should run OnHide exactly once and end fully closed, with nothing left registered or pending. When a close is requested while a window is minimised or hidden, the close must win.

Closing, minimising and hiding all seem to reach OnHide. Once a callback closes another window whose own OnHide closes the first one back, the close path probably gets re-entered. I expect one of three outcomes today: a window is unloaded twice, or OnHide fires more than once, or the window that was only minimised or hidden stays in that state. That last case could leave it in g_window_handles or g_pending_windows. I still need to check how the close path guards against re-entry and how a close is treated while a hide or minimise is in progress. The rule I want is simple: a close requested from inside a hide must take effect rather than be swallowed by the hidden state.

The test loops over the three triggers: a:close(), sending 274 with 61472 to a (what I take to be a system-command minimise), and a host-level hide(). It calls TearDown and SetUp before each case so every trigger starts fresh, and SCOPED_TRACE names the failing one. Each case registers the send and hide helpers, builds both windows and pumps messages. It then pins down that hides is exactly "ab", so each OnHide runs once and in order. It also checks that both mWnd are null and that both registries are empty.